In the script window, parentheticals and dialogue get a fixed right indent taken from the printed page. When the window is narrower than a page, that dialogue wraps to about one word per line. Speech should keep its left indents but use the full width of the window.

Right now `ColumnOf` gives each screenplay part both a left and a right inset, in inches. `Block` turns both into block margins using `kPixelsPerInch`. Parenthetical gets 1.6 and 1.9, and dialogue gets 1.0 and 1.5. Those values assume a six-inch page. The script window is often much narrower, and in that width a 1.5-inch right margin on top of the left indent leaves almost no room. I could scale the insets to the available width, or clamp them under some minimum width. Both options keep guesswork about the viewport inside the layout code. It is simpler to keep the page-faithful left starts and let the right edge follow the text width.

So I'll drop the `right` field from `Column`. I'll remove `setRightMargin` from `Block` and update every initializer in `ColumnOf`, including Character, Transition and Action. Those already had 0 on the right, so they don't change. Alignment and the blank-line spacing stay the same. The comment on `Column` should say why the right ends are left open. The layout test should now expect a right margin of 0 for the parenthetical and both dialogue lines, while keeping their left indents of 1.6 and 1.0.